The ALSA I/O session has two near-identical copies of the memory-mapped transfer sequence. One is in the capture path of `readPeriod`, the other in the playback path of `writePeriod`. Each copy begins an mmap region, computes the buffer address, converts samples under a real-time scope, commits, and treats a short commit as an xrun. Any fix to how the mapped area is addressed, or to how commit errors are reported, has to be made twice and can drift between the two directions. Both paths should share one implementation of that sequence. Observable behaviour, including error codes and xrun signalling, must stay the same.

Today, readPeriod and writePeriod each loop until `done` reaches the period. When mmap is active they follow the same steps. They call snd_pcm_mmap_begin asking for `period - done` frames and return the error if it is negative. They take the address of channel area zero as addr plus first/8 plus offset times step/8. They run the conversion inside a RealtimeScope: deinterleave for capture, interleave for playback. They call snd_pcm_mmap_commit and return a negative result as the error. They return -EPIPE when the committed count differs from what mmap_begin granted. Finally they advance `done` by the granted frame count. The only real differences are the pcm handle and the conversion call. Capture also treats its base pointer as const.

The need is duplication, not a bug. The two blocks are copies, so the area arithmetic and the short-commit rule live in two places. I want one helper in the anonymous namespace next to isXrun. It takes the pcm, the wanted frame count, an out-parameter for frames moved, and a callable that gets the area pointer and the frame count. It returns 0 or a negative errno-style code, matching how the callers already propagate `err`.

I am making the conversion a template callable rather than passing a direction flag, because the two conversions have different argument orders. Capture reads from the area into inputPointers_ at offset `done`. Playback reads from outputPointers_ at `done` into the area. A flag would put that branching inside the helper. With a lambda capturing by reference, each call site keeps its own deinterleave or interleave call. It also avoids std::function, which matters because the conversion runs in a real-time scope and should not risk allocating. The RealtimeScope should wrap only the callable, as it does now, so that mmap_begin and mmap_commit stay outside it.

One detail is const-ness. The shared helper hands out a non-const uint8_t pointer to both directions. Capture only reads from it, and deinterleave presumably takes a const pointer, so the implicit conversion should be fine. I should check that deinterleave's signature accepts it. The out-parameter `moved` must be set only on success. Callers return on any negative error before touching `done`, so an unset value is never used. Its 32-bit cast of the frame count is the same as before, since the granted count is at most `period - done`.

The error contract must not change. A negative return from mmap_begin comes back as-is. A negative commit comes back truncated to int, as before. A short commit still becomes -EPIPE, which isXrun recognises, so whatever recovery the callers do on xrun keeps working. The non-mmap branches, snd_pcm_readi and the playback write path, are left alone. No other file should need to change, since the helper is file-local.

For tests, the mmap paths in both directions need coverage against a fake or a loopback device, if the project has one. A full-period transfer should fill or drain every channel pointer at the right offset. It is also worth checking a case where mmap_begin grants fewer frames than asked, so the loop runs more than once and `done` steers the offset correctly. A short commit must surface as an xrun code, and a failing begin or commit must return its own code unchanged. If the real-time scope has a detector for allocation or blocking, the conversion should still run under it.